Playing back a recorded file through the channel pipeline does not work properly today. A record file holds one device channel but must appear as channel 0, whatever channel the frame header names. File audio should not be thinned by the live-stream sound rule. Seeking needs to catch up to a picture by decoding frames without composing or showing them, and without raising the frame hook. A paused player needs to redraw the last picture and run the render-after hook. Live device streams must behave exactly as they do now.

Today `ChannelPipeline::Feed` always calls `Decode(head, frame, true)`. That `true` is `inlineMode`, which drops audio blocks when `DropsSound` says so for the audio type and payload size. `Decode` also composes and returns the renderer for every video frame it decodes successfully. `MediaPath::Dispatch` routes each frame by `head->Channel` and always calls `owner_.FrameHook`. A file player needs three other behaviours. It must route to a chosen channel. It must decode every sound block whatever its length. While catching up after a seek, it must decode frames to keep the decoder state right but skip composing, showing and the frame hook.

I give `Feed` a mode argument with three cases: live, file and decode-only. Live stays the default, so existing callers do not change. I split `inlineMode` into two flags. `soundRule` is true only in live mode. `compose` is false only in decode-only mode, and in that case `Decode` returns null right after `DecodeVideo`, so nothing is shown. The queued decode thread passes false and true, the same as before. A plain "is file" boolean would not cover the catch-up case. For the paused player I add `ShowAgain`, which calls `Show(*Renderer())`. Like `Feed`, it runs on the source's thread, so the thread notes in the header need updating.

In `MediaPath` I keep `Dispatch` as a live route by header channel, and add `DispatchTo` with an explicit channel and mode. Both share a private `Route` that skips the frame hook for decode-only and checks the target channel index against `channels_.size()`. `DispatchTo` ignores a negative channel. Tests should check four things: decode-only produces no show and no frame hook; file mode keeps audio blocks that live mode drops; `DispatchTo` delivers to the given channel even when the header names another; and live dispatch is unchanged. The cache and sink paths in `Feed` come before the mode matters, so they still need a look for file playback.